The ListingRowInfo test file does not follow the project's formatting rules, unlike the list-window and search-panel tests being written next to it. Its includes start with the shared list fixture instead of the header under test. Several calls run past the line-length limit: the note-insert helper, the long addNote calls, the Korean infoText expectations and the sharedRowDetails call with its picture lambda. Please bring the file into line with the formatter's output without changing any test behaviour, so that formatting checks pass and future diffs stay small.

The file is a GoogleTest suite for the listing row details: ownRowDetails and sharedRowDetails, checked through a ListFixture held in `f`. Today it opens by including "ListFixture.h" and then "listings/ListingRowInfo.h". The new test files for frmList, frmListie and SearchPanel do it the other way round. Each starts with the header of the unit under test, such as "listings/frmList.h" or "listings/SearchPanel.h", and only then includes the test helpers. That ordering is probably what the formatter's main-include rule produces, so this file is the odd one out.

The other problem is line length. The addNote helper passes a long QStringLiteral INSERT statement to `f->local().execute` on the same line as the call, with its bind list on one continuation line. Several call sites run past the limit too: the addNote call carrying "번지 메모" and the address "역삼동 12", the EXPECT_EQ on the owner-and-note infoText, the EXPECT_EQ on `bare + 100`, the EXPECT_TRUE that checks the "비공개" prefix, and the sharedRowDetails call whose lambda wraps `store->DownloadPicture`. The new test files wrap their own long calls the same way, breaking after the open parenthesis or after a comma, so I want this file to look like the formatter's output.

I'll let the formatter's rules decide the result rather than hand-picking breaks. I could leave the over-long lines alone and only fix the include order, but then the next run of the formatter would touch this file again and mix noise into an unrelated change. Hand-wrapping in my own style would differ from how clang-format packs arguments. For example, it puts `f->session(), serverIdx,` and the lambda together on one continuation line after `sharedRowDetails(`, and it breaks `execute(` straight after the parenthesis so the SQL literal gets its own line. Matching that exactly keeps the file stable under reformatting.

Nothing here changes what is tested. The SQL text, the bind values, the expected Korean strings and the `day(n)` dates all stay character-for-character the same; only whitespace and line breaks move. Moving the include is the one step with any risk: if ListingRowInfo.h relied on something that ListFixture.h pulled in first, it would stop compiling once it comes first. That would be a real missing include in the header and would need a fix there. I still need to confirm that the header stands on its own, which putting it first also checks from now on.

The wide Korean string literals are a small edge case. The formatter may measure their width differently from how an editor shows it, so I'll keep whatever break points it chooses. In particular, the "등록자정보없음.\n작업내용없음." expectation on `bare` stays on one line, while the one on `bare + 100` wraps. I won't split the string literals themselves, since that would change how the expected text reads in the source.

No new test is needed, because behaviour is unchanged. The existing cases should build and pass exactly as before: OwnRowShowsOwnerAndTheLatestNoteOfTheListing, OwnRowWithoutOwnerOrNotes, AnOwnerKeptPrivateByAnotherStaffMemberIsNotShown, the own-pictures cases and SharedPicturesComeFromTheWebFolder. A formatting check over the test directory should then report this file as clean alongside the new list-window tests.